Bands too wide for a slot per pixel fall back to per-row cell lists today. Every new cell then costs a search along its row, which is slow for large outlines. I want these wide bands to find their cells directly when memory allows. This must not change the output. Bands must still be split where they are now, the spans must be identical, and the cell-list path must stay available as a reference. A pool that cannot get the extra memory must still render correctly.

Right now the Scanner picks a dense grid only when (mCountEx + 1) * rows fits mMaxCells and RasterListCells is not set. Otherwise it uses per-row lists ordered by x, and those need a search for every cell. The dense grid lives inside the pool's budgeted storage, so it cannot grow past it. I want a middle store: a grid holding only a 16-bit number per slot, with the cells themselves packed one after another in the pool, as the lists pack them. Cells still count against the budget, so a band overflows and is halved exactly where the lists would split it. That is why the spans come out the same.

The grid memory has to sit outside the budget, so RasterPool should own it. I'll add reserveGrid(count, words), which hands back at least `count` numbers and `words` zeroed bit words. It is kept across calls and grown only when a call needs more. It returns false on allocation failure, and the scanner then falls back to lists. The bits stay zero because the sweep clears them behind itself, so there is no per-band fill. The Scanner also needs the pool passed in, and it must tell the dense grid's touched bits (mDenseTouched) apart from the pool's.

Edge cases: numbers are 16-bit, so the store applies only when mMaxCells ≤ kMaxNumberedCells, and slots are capped at kMaxNumberedSlots. A null pool must keep working. The header needs cstddef for size_t. The RasterListCells comment now covers both grids. Tests should compare every store against the lists with and without a pool, and against the general walk, across sizes around both thresholds.